The SSE helpers in this header are not laid out the way the project's formatter lays them out. The range-mask helper, the two shuffle-mask constants in the 3-byte UTF-8 step, and one shuffle in the units-to-3-byte step are wrapped by hand, and one of those constants is split mid-list. A format check or a plain formatter run over the file would keep producing noise here, which hides real changes when others edit it. The file should match the formatter's output exactly, with the generated code and behaviour untouched.

The three places I am touching are RangeMask, the leadAndMiddle and last masks in Utf8ThreeByteStep, and the next8 expression in UnitsThreeByteStep. RangeMask ANDs a signed greater-than test against first - 1 with a less-than test against last + 1 and returns the movemask. Its nested calls are currently broken across lines at arbitrary points. The two _mm_setr_epi8 masks in the 3-byte step spill their last two -1 entries onto a continuation line. In UnitsThreeByteStep, the leadMiddle shuffle for next8 sits on one long line while the lasts shuffle beside it is laid out the same way. None of this is a bug. It is simply not what the formatter emits.

The cause is that these lines were wrapped by hand rather than by the tool. Other files that go through the same pass get the same kind of reflow: the AVX2 gather code, and the test tables with adjacent string literals like "\xFF\xFE" "A\0"s split one piece per line. So the sensible fix is to run the formatter and accept what it produces, not to pick my own wrapping. I could try to line the shuffle masks up in columns so the byte indices are easier to read. But the formatter would undo that on its next run, and a clang-format off region just for these masks seems like more than they are worth. I would rather keep the file entirely under the tool.

The thing to be careful about is that only whitespace moves. Every index inside the _mm_setr_epi8 calls must stay in order, and each mask must still have sixteen entries. That covers 1, 0, 4, 3, 7, 6, 10, 9, 13, 12 followed by six -1 entries, the 2, -1, 5, -1 … pattern, and both next8 masks. The static_cast<int8_t>(first - 1) and last + 1 bounds in RangeMask must be unchanged. I will compare the token stream before and after rather than trust my eyes on the long mask rows.

No callers need to change, since no signatures or semantics move. The UTF-32 encoder now also uses the 2-byte step from this header through PutUnits. That does not affect the formatting work, though it is one more reason to keep the file tidy while it gains users.

For testing, nothing new has to be pinned down, because behaviour is meant to be identical. The existing codec tests that exercise the 3-byte and 2-byte vector paths should pass unchanged, on both the SSSE3 path and the Sse2 fallback. The real check is that running the formatter on the file afterwards produces no further edits. If the build can compare object output before and after, that would confirm the masks are byte-for-byte the same.